Decimal and numeric parameters whose scale equals or exceeds their precision, or whose scale is negative, can get a text buffer too short for values they legitimately hold. A numeric(5,5) parameter carrying -0.50000 needs eight characters, but the buffer and the column size given to the driver allow only seven. Such values may arrive cut or be refused. Every decimal parameter should get a buffer and a reported column size that hold the longest text its declared precision and scale allow, while parameters that already fit keep their present sizes.

Today, when a parameter is described as SQL_NUMERIC or SQL_DECIMAL, `chooseBinding` binds it as SQL_C_CHAR. It uses an owned buffer of the described size plus three and passes size plus two as the adjusted column size. The unsized driver decimal keeps its fixed 66 and 65. The size-plus-two rule covers a sign and a point around `size` digits, and it ignores scale entirely. When the scale is at least the precision, the text also needs a leading zero before the point, so numeric(5,5) needs "-0.50000", one character more than the rule gives. With a negative scale, the value has precision minus scale digits and no point. So numeric(80,-20) can need a sign and a hundred digits, far beyond 82.

I compute the longest text from precision and scale. That is one character for the sign, the whole digits (precision minus scale, but at least one so a leading zero is counted), and, when the scale is positive, the scale digits plus the point. I take the larger of that and the old size plus two, then size the buffer one above that for the terminator. For scale 0 and for 0 < scale < precision, the formula gives at most size plus two, so those parameters keep exactly the sizes they have now. Only scale ≥ precision and negative scales grow. I keep the computation inside the decimal branch of `chooseBinding`, rather than patching sizes at the call site, so that the buffer length and the adjusted size always come from one place and stay consistent. Scale is an SQLSMALLINT and the arithmetic is in int64, so even extreme scales cannot overflow. A scale above the precision simply clamps the whole part to one digit.

For this, `chooseBinding` needs the scale, and so does `chooseInitialBinding`, which forwards it. `bindAllParams` passes the record's `r.scale`, which I need to confirm is already filled from the parameter description before binding. `chooseInitialBinding` still subtracts the described size when an owned buffer exceeds `kMaxInitialBuffer`. The larger decimal lengths flow through that unchanged, which I should check still gives a sensible initial buffer.

Tests should pin down four things. Numeric(5,5) gets a buffer of 9 and an adjusted size of 8. A parameter with a negative scale gets room for the sign and precision minus scale digits. Ordinary decimals such as (10,2) and (10,0) keep size plus three and size plus two. The unsized driver decimal stays at 66 and 65.